Today a phone's device backup, a full and often unencrypted copy of the user's private data, lands in a folder readable by everyone at the root of whichever volume has the most free space. Backups should instead live in a private per-user location, or one the user picks in Preferences or with --backup-dir on commands that take --device. Backups left by earlier versions should be moved or cleaned up, and the user told.

The command-line helpers call deviceBackupThrow, which runs IOSMobileBackupThread into whatever folder the device layer picks. Until now that was "__talvora_iosbk_temp" at a volume root chosen by free space and remembered in a path file in the data folder. The layer is being reworked. The root comes from a per-run override, then Preferences, then a default under the private cache. Folders get created owner-only, and retireEarlierBackupFolder moves or deletes the old folder and returns a message. In this file I need two things. First, deviceBackupThrow must call retireEarlierBackupFolder before backing up and print any non-empty note to stderr. Second, the commands need a --backup-dir DIR option.

I'll give backupDirOption its own function so each --device command can list it, and add useBackupDirOption to apply it. Calling args.isSet on an option the parser never got would only earn a warning from Qt, so useBackupDirOption first checks that the command's option list contains the name, then calls setDeviceBackupRootForThisRun. That way a command without the option can call it harmlessly. Tests should cover three cases: the override winning over Preferences, an unset option leaving the usual root, and the earlier-version notice appearing exactly once.